The command-line parser still reports its outcome as a bare integer: its comments say "0 or -4", and callers compare the result against 0. Much of the tool now works with a typed exit code, so the parser should return that same type. It should give the named success value when the line is accepted and the command-line error when it is rejected. The handler for an option's words is also one long chain of branches that is hard to read and extend. It should be easier to follow, with every accepted and rejected command line behaving exactly as it does today.

Today `ParseCommandLine` and the `Parser` members `Word`, `Option` and `Final` return `int`, as do the helpers `Reject` and `TooLong`. Success is a literal 0 and rejection is `kExitCommandLine`. The loop in `ParseCommandLine` stores each step in an `int result` and stops on `result != 0`. Other parts of the tool are moving to a typed `ExitCode` with a named `kExitOk`, so the parser is the odd one out. Its callers would have to mix a raw 0 with named codes. I want every function here to return `ExitCode`, and every literal 0 to become `kExitOk`. The header's declaration and its `@return` text need the same change, and that header needs to include the exit-codes header itself. While touching the includes, I'll move `words/voice.h` after the `device/` headers so they are in order.

The bigger readability problem is `Word`. It dispatches on `pending->bit` and handles every option's words inline. Three of its branches repeat the same path logic: reject past the slot count, reject a word longer than `kMaxPathLength`, store into the count-th slot, and mark the option complete at a certain word. Only the slot list and the completing index differ: 0 for /write, /writeall and /verify, 2 for /imagegen, and 0 for /dump and /fout. So I'll write one `PathWord` that takes the slots as a vector of string pointers plus the index at which the option becomes complete. /address, /srom and /srominfo each get their own small method with their bodies moved unchanged. `Word` is then only a dispatcher.

I could instead put the slot lists into the option table next to `takes_words` and `complete_at_once`. That would spread parser-specific knowledge into the table that `FindOption` uses, and the per-word validation for /address and /srom doesn't fit a table anyway. A local dispatcher with small helpers keeps the change contained.

The counter needs care. The old code returned early on any rejection and only reached `++count` on success. The new `Word` must increment only when the helper returns `kExitOk`, which keeps the same behaviour.

/log is the awkward case. Its path is optional, and the old branch never set `complete`, leaving it as `Option` left it after defaulting `log_path` to "log.txt". With `PathWord` I need a completing index that count can never equal. /log has one slot, and a second word is rejected before the comparison, so any value of 1 or more works. I'll use a named constant of 4 with a comment explaining that /log's path is optional. /srominfo still rejects a fourth word at `count >= 3`. It still needs the size before the page size, because the page-size check reads `custom.mem_size`, and it only selects `kRomTypeCustom` and completes on the device code. Callers of `ParseCommandLine` elsewhere that test against 0 or -4 still need a look. If `kExitOk` is 0 they keep working, but they should use the names.

Tests should pin the return values: `kExitOk` for an accepted line, including the empty line that falls back to `OPT_LIST`, and `kExitCommandLine` for rejections. They should also pin the completion rules. /imagegen with two words should fail with "the last option lacks its words" and succeed with three. /write should be complete after one word. /log should be accepted both with and without a path, giving "log.txt" in the second case. A too-long path, one word too many for each option kind, a bad address, /srom 5, and a /srominfo page size above the size should all still be rejected.